When the error dialog's button for sending a report to Quillmere is clicked on a desktop with no browser set up, nothing happens and the user gets no word of why. It should act like the program's other links and say plainly that nothing could open the address. The "Description:" prefix in the same dialog should also follow the chosen language, like the rest of the form.

Right now cmdSendToQuillmere_Click hands the bug-report URL straight to QDesktopServices::openUrl and ignores whether it worked, so a failure is silent. ShellOpen is becoming the one shared way to open addresses. It now returns false and shows a single message box when the desktop has nothing set up, instead of throwing VexlError. The callers in frmMain and frmAbout are dropping their try/catch blocks because of that. Sending the error dialog through ShellOpen too gives it the same handling. I could catch the failure here myself, but then the dialog would say something different from every other link. Raising a fresh error report from inside the error dialog would also be odd. I need to include shellopen.h, and the return value can be left unused here.

The "Description: " prefix is built with tr(). That probably looks strings up under a context that does not match the plain "frmError" context the .ui strings use, perhaps because the class sits in a namespace. So I'm switching to QCoreApplication::translate("frmError", ...) in both setReport and the LanguageChange handler, as frmMain does for its menu text. A test should check that the label carries the translated prefix after a language switch, and that a failed open leaves the dialog usable.